The test tool that corrupts saved states by hand relies on magic numbers for the CPU register block: the N-flag and system-byte offsets, the payload length it checks the "CPU " chunk against, and the size of the OS9 process table. These numbers silently go stale whenever the emulator's structures change, so the refusal tests could end up poking the wrong bytes and still pass or fail for the wrong reason. The chunk-walking loop is also duplicated across tests. I want these offsets and sizes to follow the real structures, and the chunk scan to live in one place.

Right now this tool walks the state by hand in two places. chunk_payload loops from offset 12, stepping by 8 plus each chunk's size word until it finds the tag. The "ram_" branch repeats the same loop inline. Another test file has its own chunk_at with identical logic. Beyond the walking, the "CPU " edits use constants 69 and 73 for ccr_n and sr_system, the bounds check assumes a 108-byte payload, and the OS9 current-process offset adds a literal 5824 for the process records. None of these numbers are tied to anything. If a field moves in m68k_state or os9_processes grows, the tool quietly writes into the wrong place.

The shared chunk header already has chunk_word and chunk_put_word, so I'll add chunk_in_state there. It returns the offset of the first matching chunk in a whole state, or 0, and that header gains <cstring> for memcmp. Here chunk_payload becomes a thin wrapper that adds 8 when the result is non-zero. The "ram_" branch calls it directly, and the other test's chunk_at goes away in favour of it. I'm keeping the 0-means-missing convention because a real chunk can never start at 0; the header occupies the first 12 bytes.

For the offsets I'll use offsetof(m68k_state, ccr_n) and offsetof(m68k_state, sr_system). That rests on the "CPU " payload beginning with the register block laid out as the struct, and I'll note that in a comment. The bounds check becomes sizeof(m68k_state). The OS9 skip becomes sizeof os9_processes, which means including os9/os9.h and <cstddef>. I should probably confirm that the saver writes these blocks as raw struct bytes. If it serialises field by field, offsetof would be wrong, and the old hand-counted numbers may have reflected that. Checking that the offsets still come out as 69 and 73, and the sizes as 108 and 5824, on the current build would settle it.

Edge cases stay mostly as before. A missing "RAM " chunk used to be caught by the walk running off the end and failing the at+12 bound. Now chunk_in_state returns 0, so I check !at explicitly alongside the size bound. The other test's lambdas call chunk_in_state without checking for 0, same as they did with chunk_at. That is acceptable because those states always carry the chunks. The unknown-kind paths and the os9_current_7 and free-slot writes keep their logic.

The tests that matter are the existing refusal cases. After the change, cpu_flag, cpu_system_byte, os9_current_7, os9_current_free and the ram_ cases should still produce states the loader refuses. If any of them starts loading, the corruption landed somewhere else and the layout assumption is wrong.